The storage classes all take one shared context object that holds everything: settings, the backend connection, station files, the refill journal, the confirmation state, the spool, and even the backend writer thread. So the backend writer, the storage thread and the exporter each see far more than they use. A test or benchmark has to build the whole context and plant a writer into it before the storage thread finds it. I want each storage component to say exactly which stores it needs, and the storage layer to stop holding plug-in objects, while the refill and outage behaviour stays the same.

Today `CWPContext` in the storage directory is a grab-bag. `CBackendWriterThread` takes the whole context plus its journal, and `CWPDBThread` takes the context and a count. The storage thread finds the backend writer through `context.m_pBackendWriter` and the spool through `context.m_pSpool`. `COutLocalDataThread` takes the context too. The benchmark shows the cost plainly: to run the storage thread with its own writer, it assigns a freshly made writer into a field of the context, and the writer is itself built from that same context. Ownership goes in a circle, and nothing in a constructor tells you what a class actually reads.

The cause is that one object serves two roles. It holds the persistent stores, and it also holds the plug-in's running pieces, such as the writer thread. I want to split these. A storage-level object, `CWPStores`, keeps the stores: `m_settings`, `m_backend`, `m_stations`, `m_journal`, `m_confirmation` and, for now, `m_pSpool`. The plug-in keeps its own context in the plugin directory for whatever it runs on top of the stores. The writer pointer leaves the storage object. Whoever creates a writer owns it and passes it to the storage thread as a plain pointer, which may be null.

I considered keeping the single context and only narrowing the writer's constructor. That would leave the storage thread still reaching for `m_pBackendWriter`, so the circle would remain. Instead, each consumer gets explicit arguments. The writer takes a backend target (the settings and connection it writes through, exposed by `BackendTarget()`), the stations, the journal, the confirmation and its timing. The storage thread takes the target, the stations, the confirmation, an optional writer, an optional spool and its count. The exporter takes the target and the stations. `SaveRTTower` takes the target rather than the context. This costs longer constructor calls, but every dependency becomes visible and can be swapped.

There are edge cases to keep straight. The spool and the writer are both optional, so the storage thread must accept null for either. The benchmark passes null for the writer, and in its in-memory run the spool pointer is still empty. In the refill test, the "restart" replaces the whole stores object and reloads the journal, so nothing may keep a reference into the old instance once a writer has gone out of scope. The first writer lives in an inner block, which holds as long as the writer only keeps references to what it was given. A plug-in settings change must still reach a running writer, because the bad-prefix test replaces the settings mid-run and expects the range to drain afterwards. The target therefore probably has to refer to the live settings store rather than a copy. That needs a look when I write `BackendTarget()`.

Beyond this refill test file, the header include moves to the new header everywhere. The outage test, both benchmarks and the plug-in code that builds and wires the threads all need updating, and the plug-in has to create and own the writer itself and pass it to the storage thread. Any other users of the old header need the same treatment, probably including the startup code that loads the journal.

The tests should keep their assertions unchanged and only change how objects are built. That way they pin down that nothing moved in behaviour. The specific behaviours are these: missed rows return after a restart without duplicates, a bad prefix keeps the range until it is fixed, confirmation never passes a pending record, a full queue hands its oldest records to the journal, the journal merges ranges, and an unreachable backend is logged once a minute.